The chart-drawing routine of the tool's stats reports failure through a bool and a string out-parameter, unlike the other commands being reshaped to share one way of reporting errors. It should hand back a single status carrying either success or the reason it failed, so callers need no separate error string and the message texts stay exactly as they are today.

Today DrawChart takes the periods, the target file and a std::string* error, and returns false after filling the string in three places. It fails when the name ends neither in ".svg" nor ".png", when saving the grabbed view as PNG fails, and when the painter cannot begin on the SVG generator. Otherwise it returns true. The caller has to keep a spare string and check both values. The surrounding command code is moving to a shared shape: the registry command becomes a setup function returning a Run, with options held in a shared_ptr. So the chart code should return a Status as well. I build the failures with Status::Failure and the message, and the successes with Status::Ok(). That way the reason cannot be dropped or left unset.

I keep every message text and every branch as it is: the extension check, setting QT_QPA_PLATFORM to offscreen, the PNG path returning early and the SVG path rendering through QPainter. Only how the result is carried changes. The declaration in the header and the call site in the stats command still need updating. Those should be checked for how they print the failure. A test should pin that a name like "x.txt" yields a failure with "the chart is a .png or a .svg file". It should also check that a writable .svg and a writable .png both come back Ok.